The Taal method that translates several windows at once still carries a CamelCase name. The code calling it, such as Form1's translate_windows and translate_other_windows, uses lower-case names with underscores. It should be renamed to match that style. The change is cosmetic: translation must behave exactly as it does now.

Form1::translate_windows passes the list from translated_windows(*this) to Taal::TranslateForms. Form1::translate_other_windows drops the main window first and makes the same call only when the list is not empty. Inside Taal, TranslateForm wraps its single window in a one-element list and forwards to TranslateForms. TranslateForms returns early when active_ is 0 and otherwise reads the language file once for all windows. The only problem is the name, which clashes with the surrounding snake_case code. I rename the declaration, the definition, TranslateForm's forwarding call and the two Form1 call sites to translate_forms. The signature and body stay as they are.

I could keep the old name as a forwarding wrapper, but that leaves two names for one operation, so I do a plain rename. Any caller I miss fails to compile. Other call sites in the project still need a look. I leave TranslateForm, SetActiveTaalFile and ActiveTaalFile alone for now. No test needs new behaviour pinned down. Existing translation tests should pass unchanged: no work when active_ is 0, and one file read for many windows.